The container-number check in the accounts tests assumes every save that asks no question ends with the "保存完毕！" notice. A case where nothing is asked and nothing is saved cannot be expressed. The expected messages should follow from the case's question and outcome.

Today `containerNumbers` picks the expected `ms.texts()` with a nested conditional. An empty `question` always yields only the "保存完毕！" message, whatever `saved` says. So a data row with no question and `saved` false would demand a success notice for a save that never happened. That contradicts the later checks: the row count stays "0" and `w.editing()` stays true. The nested form also hides this gap, because the `saved` test only applies once a question exists.

Rather than add another branch to the conditional, I build the expected list from two independent facts. The question comes first if there is one, then the success notice if the row was saved. This covers all four combinations, and the no-question, not-saved case becomes an empty list. The existing rows keep the same expectations as before. Rows that have a question but no save still expect only the question. The button and default-button checks on the question are untouched.